The failures the core reports by result reach Python from several separate places. The journal code builds its own OSError, the async bridge formats its own AsyncTaskError, and the UTF-8 and pattern-compilation errors raise ValueError somewhere else. Each place chooses its own exception class, message start and encoding handling, so they can drift apart. I want one list that fixes, for each such failure, the exception class and the exact leading text callers see. Existing messages and exception types must stay the same.

Today the ledger bindings have a raise_journal_error that does several things. It concatenates a prefix with IoError::describe() and decodes the result as UTF-8 with "replace". For a non-zero errno it finds the OSError subclass by calling OSError(errno, "") and keeping only the type. It builds the exception from the single message argument and sets `errno` on it, so `strerror` stays None. The async bridge separately owns the AsyncTaskError class and its raise_task_failure, which uses PyErr_Format and substitutes "unknown error" for an empty detail. The ValueError sites for invalid UTF-8 payloads and RegexSet compilation probably format their own text too; I still need to check them.

I'll declare a CoreFailure enum in the errors header, with each member's class and message start written beside it, and add one raise_core_failure(failure, detail, os_error) next to raise_from_current_exception. The exception class creation for AsyncTaskError moves into the same errors module. That way the bridge and the errors module don't each keep a copy of the global and the doc string. I prefer a single function with a table over one small helper per class. The table is ordered by enum value and checked with a static_assert, so a row out of enum order fails at compile time. The function is noexcept and, on any failure while building the exception, leaves that error set instead.

Edge cases to keep covered: a localised or invalid-UTF-8 detail must still produce the exception; os_error == 0 gives plain OSError with no errno; an empty async detail reads "unknown error". Tests should assert that str() is exactly the message start plus the detail for each failure. They should also check that ENOENT gives FileNotFoundError with errno set and strerror None.